The diagnostic list's error display has no test coverage. It should print a recognisable header and each posted message to standard output, then leave the list empty. A regression in what users see, or stale records left behind, would otherwise go unnoticed.

The diagnostics suite already covers record order and field retrieval through `getDiagField`. Nothing checks `showErrors`, the path that dumps the list for a human reader and then clears it. I want one test. It posts a single known error with `basePostError(kBaseIdxOutOfRange)` and calls `showErrors(nullptr)`. It captures stdout with gtest's `CaptureStdout` helper and inspects the text. Using `nullptr` for the argument probably selects the default console destination, so capturing stdout is the direct way to observe it. I don't need a custom sink.

The test should pin down four things. The return value is 2; I'm not sure what that number means, so I only assert it. The "ODBC driver diagnostics" header appears. The full message text appears, including the bracketed "[Mirrowen][ODBC ]" prefix with its space before the closing bracket, so any change to that formatting shows up. Finally, `diagCount()` drops to 0 afterwards, which confirms the list really empties.